If a player happens to have an empty folder named like one of the game's work folders for a slot (for example Save7.new, Save7.new3 or Save7.ready, inside the slot or beside it), the game cannot tell it from a work folder of its own that was cut short before its mark was written. It may then treat the player's folder as its own and clear it. Anything of the player's under those names, even an empty folder, should be left alone, and saving and loading should still work. The ordering tests need to describe the new steps.

Today a save first makes the work folder and only then opens, writes and syncs the mark inside it, followed by a second sync for the folder's entry. If the program stops between making the folder and writing the mark, what is left on disk is an empty folder under a work name, which looks exactly like one a player made. Teardown has the same gap in reverse: the mark is removed and then the folder, so there is again a moment when the game's folder is empty and unmarked. Because of this, "empty and unmarked" cannot honestly mean "the player's".

The fix is to reorder the steps so the game's folder never exists without its mark. The mark is written and synced beside the folder's name first. Then the folder is made, the mark is renamed into it, and a sync follows. On the way out, the mark is renamed back out beside the folder, then the folder is removed, then the mark. At every moment either the mark sits inside the folder or it sits beside it. That means a bare empty folder with no mark in or beside it is always the player's, and the game should work under the next name instead. I prefer this to guessing from emptiness or timestamps, because a rename is a single step and settles ownership without any judgement.

This moves the indices in these tests. The expected sequence starts with open, write, sync, make_folder, rename, sync, and the tail gains a rename before the two removes. In the refusal sweep, the writes worth testing move from steps 3 and 7 to steps 2 (the mark) and 8 (the first file's header). The step counter's switch that refuses renames "after the first" is now wrong, because there are two renames before any move into the slot: the mark moved in and the folder renamed ready. It should refuse renames only after the second, and be named for what it simulates, which is the files never moving in. The helper that leaves a save waiting uses the same switch and has to follow. The settings file tests probably need the same sequence, and the settings writer likely follows the same discipline.

A new slot-state case should pin down the outcome. Empty folders under Save7.new, Save7.new3 and Save7.ready, both inside and beside the slot, must survive while a save of "New" still lists and loads. The ordering test should still leave no leftovers after a clean save.